Several lines in the GUI sources run past the column limit the rest of the code keeps. These include the ListBox constructor, its selectionChanged connection and the setCurrentIndex call. The model's switch cases, the Win32 list box view and some test assertions have the same problem. The code should be reflowed to the project's formatting rules, with no change in behaviour, so the formatter stops flagging these files and diffs stay readable.

In the ListBox source, three statements overrun the line width: the constructor's initializer list, the connect of selectionModel()'s selectionChanged to ListBox::selectionMoved, and the setCurrentIndex call with ClearAndSelect in showListSelection. I wrap each the way the formatter would. The initializer list goes on its own indented line. The connect and setCurrentIndex arguments continue on a line aligned under the opening parenthesis. Nothing about what is connected or selected changes. The syncing_ logic around rowsAboutToBeRemoved and the scrollTo after selecting stay exactly as they are.

Fixing only ListBox would leave the formatter complaining elsewhere, so I run it over the sibling files as well. In TextListModel this puts each one-line case on separate lines and splits rowCount. The setCopier setters and the procedure signature get wrapped, along with the long SelectObject and measureAll lines. In the window test, the include order moves <sys/wait.h> first and the long expectations are rewrapped. For the split string literals, I check that the concatenated bytes are unchanged, since "\xB0" is kept separate from the following digits on purpose. The existing tests, run unchanged, should pass; they are the check that this is formatting only.